A firmware transfer started with send_fw cannot be stopped once it begins. The only ways out are finishing or failing, and the caller learns only true or false. Users need to abort a long upload from a UI button or with Ctrl-C. The write already in flight should still be confirmed, nothing should be sent after it, and the caller should learn whether the transfer completed, failed or was cancelled, and how many bytes the unit confirmed.

Today send_fw returns a bare bool. Every failure path prints a line and returns false; stop() closes the image file on the paths that go through it. The loop has no point where an outside party can step in, so a GUI or CLI has no clean way to end it early. I want a cancellable variant that takes a pointer to an atomic<bool>, which may be null. The flag has to be lock-free, since a signal handler may set it, so I assert that at compile time. The transfer checks the flag before each request, never in the middle of one. That way the unit always confirms the last write before anything stops.

I keep send_fw as a thin wrapper that passes null and tests for Completed. That leaves existing callers' behaviour the same. I don't want a second copy of the loop. stop() now returns a result that carries bytes_total once the header is known. A cancel before the payload prints the usual "incomplete" line with 0 bytes, so the last line still reports the state. Header decoding moves into the separate firmware_image module. Tests should pin down four things: a null flag behaves like send_fw, a flag set at entry sends nothing, a cancel mid-payload stops after the confirmed write, and bytes_confirmed is correct.